When the batch tool turns a photograph into a PNG, the photo's EXIF metadata is lost. Only the orientation is read from it, and only the ICC profile is carried over to the output. Users want the PNG output to keep the photograph's EXIF so that camera details, dates and similar data survive the conversion. The carried block should match the upright, re-encoded picture, and it should be left out when the user asks for metadata to be stripped.

Today decode_png reads the eXIf chunk through spng_get_exif only to pass it to exif_orientation, and then drops the bytes. write_png can set pHYs and, when a profile is given, iCCP, but it has no way to emit an eXIf chunk. So a PNG input loses its EXIF on the way through, and the same is probably true of a JPEG's APP1 block. I keep the raw block in the report by assigning exif.data through exif.length into report->exif, next to the orientation lookup. I give write_png a trailing std::span exif parameter that defaults to empty, so existing callers keep compiling. When the span is non-empty I build a spng_exif from its size and data and call spng_set_exif, wrapped in checked like the iCCP call. The const_cast matches what the profile path already does, because the library only reads the buffer.

I write the block as given rather than editing it here. The caller runs exif_for_output, which makes the block upright and drops the thumbnail, and skips it when plan.strip is set. save_picture and the header comment need the new parameter as well. BMP output gets nothing. A test should check that a PNG's eXIf reaches the report byte for byte, and that a written PNG carries the given block and decodes back to it. It should also check that an empty span writes no eXIf chunk.